The presentation automation always builds its own system print spooler unless one is passed in, and the factory that creates it gives the caller no way to pass one. The platform should be able to hand in the spooler it already uses, so that print jobs from the office go through that same path. The office should fall back to a spooler of its own only when none is given.

Right now UnoOptions holds a std::shared_ptr<PrintSpooler>. When it is empty, the UnoAutomation constructor fills it with makeSystemPrintSpooler(). attach() then gives each OfficeInstance the raw .get() pointer. makeSystemPresentationAutomation takes only printers and windowless, so callers have no way to supply the platform's spooler. I'll give that factory a PrintSpooler* parameter, make the option a plain non-owning pointer that defaults to nullptr, and keep a std::unique_ptr m_ownSpooler for the fallback case. Shared ownership isn't needed here: the caller owns its spooler and probably outlives the automation. It also fits how OfficeInstance already stores a raw pointer.

Every caller of makeSystemPresentationAutomation has to be updated to pass a spooler or nullptr. The new systemPrints(PrintLayout), which reports whether the system prints a layout (everything except Outline), should be declared next to the factory. Tests should pin down three things. A supplied spooler is the one the office gets. With nullptr an owned spooler is created and used. Its lifetime matches the automation.